The test helper for server certificates only produces certificates that are valid now. That leaves no way to test how clients handle an expired server certificate. Callers need a way to ask for a certificate with a chosen remaining lifetime, including one that has already expired. Existing callers must keep working unchanged.

Right now MakeServerIdentity hands off to NewCert, which always sets notBefore to an hour in the past and notAfter to a day ahead. There is no way to vary the window, so every leaf is valid at test time and the expired-certificate path can't be exercised. I'll add a trailing validForSeconds parameter, defaulting to 24L * 3600, to both the header declaration and NewCert. Existing calls then compile and behave exactly as before. I prefer this to a separate "make expired cert" helper because a single number covers both expired and short-lived cases.

The tricky edge is a negative value. If notAfter moves into the past while notBefore stays at -3600, then for anything below -3600 notBefore ends up after notAfter, which is an inverted window. So when validForSeconds is negative I shift notBefore back by the same amount. A test should check that a leaf made with a negative value fails verification as expired, and that the default still passes.